When the GL runs on the CPU (software GL), the player's video view always fills the whole surface. Every pixel of that view costs CPU time on every frame, and that includes the black bars beside a picture whose shape differs from the window's. A 4:3 clip in a wide window or in full screen therefore spends much of its drawing budget on black. The view should cover only the picture, centred, with the surface's own black around it. This should hold through resizes and full screen, and playback must keep drawing.

Today the session watches a list of properties in kWatched and answers reads from mpv's change reports, because a synchronous read can stall behind mpv's core. On software GL, FitFramesTo runs a 250 ms timer. The timer sets a "vf" filter, built by FitFilter, that scales frames to fit_size_. FrameSize still reads "video-out-params/w" and "/h" with mpv_get_property, which is exactly the kind of synchronous read the Watched comment warns against. The surface puts the view's container over its whole rect in resizeEvent. So mpv draws the bars, and the CPU pays for each bar pixel on every frame.

The fix is to tell the surface the picture's shape and let it shrink and centre the container. I need a shape that does not depend on my own scaling. "video-params/aspect" is the decoded picture's width over height with the container aspect applied, and it comes before any filter. Fitting the view therefore cannot feed back into it. The output size would shift as the fit filter changes and could chase itself. I'll watch kAspect as a double. In Note I'll compare it before and after the stored value changes, and emit PictureAspectChanged only when it is positive and different. Between items mpv has no picture, so it would report 0 or nothing, and the view should keep its last placement rather than snap back to full and then in again. The storing itself moves into NoteValue so the special case stays small. The header gains the signal and the new private method.

The control connects PictureAspectChanged to PlayerSurface::FitViewToPicture with a queued connection, and only on software GL. A GPU draws the bars for nothing, so it keeps the current behaviour. The signal is emitted from wherever DrainEvents runs, and queuing keeps the widget change on the GUI thread. The surface stores the aspect and computes a centred rect that fills the width or the height. It places the container through view_->ChangeSurface, so the native resize never meets a render-thread draw. It skips the change when the geometry already matches, and resizeEvent uses the same placement path.

There is a knock-on effect on the fit timer. Once the view is fitted to the picture, fit_size_ will often equal the frames' size already, and setting "vf" again would rebuild the filter chain for identical frames. The timer should return early when the frame fits within fit_size_ and matches it in width or in height. That check needs FrameSize on every tick, so I'll make FrameSize answer from watched "video-out-params/w" and "/h". I'll also add both to kItemValues so a stale size from the previous item is forgotten, while the aspect is deliberately kept across items. A missing value gives an empty QSize, and in that case the timer sets the filter as before.

Rounding matters in PictureRect. It needs a floor of 1×1 so the rect never collapses, and it must be bounded by the area. With no aspect or an empty area it returns the full area, so until told, the view fills the surface.

The test should run only on software GL. A 4:3 clip in a 400×150 surface should give a view at (100,0,200,150) with frames of 200×150. The grab should show video inside that rect and black in the bars. A 200×300 surface should give (0,75,200,150). Full screen should give full height with a centred width of height×4/3. Leaving full screen should restore the placement, and the frame counter should keep rising so that drawing is seen not to stop.